Wherever code or tests take a SheetSpec, the variable is called `spec`. That says nothing about its role. Next to a `recipe` (what the artist drew) and a `sheet` (what got built), it is unclear which side is the game's requirement. The name should read as "what the game wants", consistently in the sprite code and its tests, with no change in behaviour.

Every function that checks or builds a sheet holds two descriptions of the same thing. One is the SpriteRecipe read from a text file. The other is the SheetSpec from GameSheets(), which fixes frame count, size and role as the game loads them. CheckShape, CheckFrame, MakeSheet, FrameCount and the layout loop all call the latter `spec`. Lines like "recipe.frames != spec.frames" then don't say which value is the requirement and which is the drawn fact, and the rejection messages ("the game loads N frames, the recipe draws M") already frame it as wanted versus drawn. I'm renaming the parameter and loop variable to `wanted` everywhere rather than renaming the type. SheetSpec is a fine type name, and changing it would ripple through GameSheets() and every caller for no gain.

This is a rename only, so the header's MakeSheet declaration should match its definition. The test loop in WriteSprites also follows, so test and code read alike. No condition, bound or message text changes. The existing test already pins what matters: two runs give identical bytes, fixed-size sheets match width and height, and square-frame sheets divide evenly and have at most 16 frames. It should pass unchanged.